When the control channel tells the server to create or update an administrator account, the server stores the SHA-1 hex of the password exactly as it arrives. Password handlers and user import likewise store unsalted hashes. We want every stored password in a salted form, derived from the SHA-1 the command carries, so the plain password still opens the account. A value that is neither a SHA-1 hex nor otherwise recognisable should be refused with a critical log line that does not echo the hash. The existing rules on timestamps, name case and events must keep working.

Today the control executor test checks the stored hash by equality: after the create-or-update command, `passwordHash()` is expected to equal `kHash1` or `kHash2`, the very strings sent. That only holds while the executor writes the incoming SHA-1 hex unchanged. Once storage is salted, the stored value differs from the input and from every other write of the same password. String equality against the input can no longer be the test.

So I need a different check: does the password open the account? A small `opens` helper runs `PasswordHash::verify` on the plain password against the stored hash and reads `.accepted`. `kHash1` and `kHash2` are the SHA-1 forms of "password" and "123456", so after creation "password" must open root. After the newer-time update, "123456" must open it and "password" must not. Carol, the non-admin, must open with "123456". For creation I also assert `PasswordHash::isSalted` on the stored value and print it on failure, so an unsalted write cannot slip through just because `verify` also accepts legacy values.

The "nothing changes" cases need care. For equal or older timestamps, and for the refused "ROOT" variant, the point is that nothing is rewritten. Checking `opens` would not show that, because re-salting the same password would still verify. Comparing with the previously stored string, `created.passwordHash()` or `updated.passwordHash()`, does show it: a rewrite would change the salt. The existing checks on `lastModifiedUtcMillis`, `createdUtcMillis`, the user count and the event count stay as they are.

Validation gains a case. Until now a blank name and an empty hash were refused. Now a value of no known form, such as the literal "password", must be refused too, because salting it as if it were a SHA-1 would produce an account nobody can open. The expected count of critical lines becomes three, no user is added, events stay at one, and no log line may contain `kHash1`. In the executor this probably means a shape check on the incoming hash before anything is written.

Salting is deliberately slow, and the other handler tests already expect hashing on worker threads with answers that arrive later. The command's effect is therefore probably no longer in place when the call returns. The test helper sends a request after the command and waits for its answer. That only works if the executor holds that answer until the pending hash has been written, so commands and answers stay in order. I want to make sure the executor queues requests behind outstanding hashing rather than answering them out of order. That needs a look when I write it.

Other pieces change with this. The `PasswordHash` module must provide `verify`, `isSalted` and `sha1Hex`. The user engine, the password-setting handlers and user import must all store salted values, and import must hash a long list on the workers and write it in slices. The fixture that runs handlers must wait for late responses. Default test accounts can no longer have a password known in advance, so the server logs each one once at first start. In this file the tests should pin salted storage, verification by plain password, unchanged stored strings when a command is ignored, and refusal of malformed hashes without echoing them.